Building accessible names from control captions is part of start-up, and today it compiles a regular expression there just to strip the mnemonic marks. That adds avoidable launch cost. Start-up should get cheaper, while every name comes out exactly as it does now.

Today `fromCaption` copies the caption and removes every `&` whose next character is not `&`, using a regular expression with a lookahead. It then replaces each `&&` with `&`, trims the result, and chops trailing colons. It is probably called for many controls while windows are built, so the regex gets loaded and compiled during start-up for very little work. A single pass over the characters gives the same result without that cost. When I see `&` with another character after it, I either drop it, or, if that next character is also `&`, keep one and skip the pair. A caption that ends in `&` keeps that last `&`, because the lookahead never matched at the end. The trimming and colon handling stay as they are.

The edge cases are odd runs of ampersands, and I have worked them through against the old two-step logic. "a&&&b" gives "a&b", "&&&&" gives "&&", "x &" stays "x &", and "R&&D" gives "R&D". A data-driven test should pin these down, along with a mnemonic at the start and in the middle, and surrounding blanks with a trailing colon.